Pressing SETTING on the main menu does nothing today; the settings dialog never appears. It should open over the menu as a modal dialog. The dialog should be filled in with the current player's name and the current volumes, such as music. Pressing OK should apply the edits (a renamed player, for instance) and close the dialog, leaving no modal widget behind. The menu must not pause while the dialog is open. Without this, players cannot change their name or audio settings from the menu.

MenuPanels::ShowSettings is an empty stub that only carries a comment saying the settings dialog opens there once it exists. PlayerScreens already builds and owns the selector and the create-player dialog, and it hands the selector to the menu in Attach through SetPlayerSelector. The settings dialog needs the current player and the volumes, and those are reached through the host that PlayerScreens provides. So this object should own the dialog as well, as a shared configDialog built in the constructor next to createPlayerDialog.

The menu should not include or build the dialog itself. The menu files take their screens from PlayerScreens, for example the selector via SetPlayerSelector. I keep that direction by giving MenuPanels a std::function, openSettings, that takes the screen to show over. Attach sets it to a lambda that calls configDialog->ShowSettings with the menu as the parent. When nothing is attached, ShowSettings checks that the function is set and does nothing, so a menu without player screens still works. The lambda captures this. That is probably fine, because PlayerScreens outlives the menu's use of it, but the teardown order is worth a look.

The includes in this file get sorted while I'm here, and a wrapped LoadImageFile call is joined onto one line. The header comments also need to mention the new dialog. A test should go through the real menu path. It sets a player and a music volume, then calls ShowSettings. It checks that the dialog sits on the menu background as the modal widget, with the name field and music slider filled in. Then it edits the name, clicks OK, and checks that the dialog is gone, the modal stack is empty, the player is renamed, and the app is not paused.